The thick stroke along a polygon of short sides has its ends placed only roughly, and its test allows an error of a tenth of the stroke width. Straight ends like these should be placed within a couple of pixels. Only an end whose stroke bends just before it should keep the looser allowance.

Right now ExtendStraightEnd decides which way an end runs by checking RunsOnRidge first. Whenever the stroke is thick enough (c.Radius at least RidgeRadius) and the chain's last piece is at least c.Radius long, it takes that piece alone as the end line and skips the usual window, which starts at min(1.5·Radius+1, 0.4·len). A single short piece of the centre chain is probably a noisier guide than the longer window. That is likely why the short-sided polygon case needs an allowance of 12, a tenth of its 120 width, even though its end runs straight. So I will reverse the order. The window is measured first, and the last piece is used only when that window bends more than MaxBend and the chain runs on the ridge. A bending end that fails RunsOnRidge still returns false.

The fallback matters more now, so I am also lowering RunsOnRidge's threshold to half the radius, a quarter of the width. That lets a bending end whose last piece is fairly short still be placed. In the tests, the short-sided polygon case's allowance drops from 12 to 2. The comment about an end known to a tenth of the width moves to the case that turns one way. Its first side is shorter than the stroke is wide, and it should still pass under its existing allowance.